The test helper that mounts a small tmpfs can only cap its size in bytes. Tests need to show that a package of many tiny files is stopped before it fills /firmware or uses up its inodes. For that, a test must be able to mount a tmpfs with few inodes and check how many stay free.

Today the SmallTmpfs constructor takes a directory and a byte count. It mounts a tmpfs there with options "mode=0755,size=N" and throws if the mount fails. freeBytes() reports f_bavail times f_frsize from statvfs. Nothing lets a test choose the inode count or read it back. So an install test cannot make /firmware run out of inodes before it runs out of bytes. It also cannot check that a refused package gave its inodes back.

I add an optional inode count as a third constructor parameter. When it is given, I append ",nr_inodes=" and the number to the mount options. When it is absent, the options stay as they are, so tmpfs keeps its default inode count and existing callers compile unchanged. A freeInodes() method mirrors freeBytes(). It returns f_favail, or 0 if statvfs fails. The header still needs a look: it has to declare the new parameter with a default and include <optional>. The install test cases should cover both the default and an explicit inode limit.